When a stage's map fails to load, the stage still starts, on the previous board or on no board at all, and can be neither won nor lost. The player should instead go back to the intermission without immediately re-launching the stage from the held sortie button.

In stage_setup the return value of load_stage_map(g, g.flow.stage_no) is ignored. Setup goes on to recount_types, the income values and the rest, so a missing or broken map leaves a stage that runs on stale or empty board data with no way to end it. I want to check the result and bail out early. The comment I'm writing assumes the player has already been told of the failure. I should confirm that load_stage_map, or something it calls, actually shows an error, and make sure it returns false on failure.

For the bail-out I set g.flow.scene to 12, which is meant to be the intermission, and g.flow.wait_ticks to 60. The comment describes this as the same pause a save takes, and it should keep the still-held "出撃" button from retrying at once. That needs verifying against the save path. Returning before recount_types means no per-stage state is touched beyond the enemy start SP and air prices already set above, and a later retry overwrites those. A test should feed a stage number with no map and confirm the scene becomes 12 with a 60-tick wait and no stage starts.